The main window class carries every file action itself: opening and creating an appointment file from the entry tab, exporting the calendar from the tree, and the "..." file buttons on the configuration tab, along with the shared file dialog that remembers its folder. This bloats the window and couples it to file dialogs. These actions should live in their own unit and behave as before, so the window stays smaller and the actions can be tested apart from it.

Right now TTermine declares LadenClick, btNeueDateiClick, exportCalendar, chooseCalendarFile and kfDFileButtonClick, plus the static builders appointmentFileDialog and calendarFileDialog. It also holds FOpen, a FileDialogOptions built from the program dir in the constructor initializer list. kfDFileButtonClick asks services_.fileDialogs.chooseFile(FOpen) and writes the result, made relative to the program dir, into the configuration's File field. The configuration tab also has a separate lambda that handles fileButtonClicked only for the IcsFile key. I will move all of this into a FileActions QObject, owned by the window. It gets the document and the file dialog service, and it reports back through signals. filesChanged drives EntryPage::pcNeuShow, statusText drives setStatus, and settingFileChosen drives ConfigurationTab::setField. This means it needs no pointer to the window or the pages.

Because one chooseSettingFile slot now takes the key, the separate kfDFileButtonClicked connection goes away. That slot must route File and IcsFile to the right dialog and stay quiet for other keys. I still need to check whether ConfigurationTab actually emits fileButtonClicked for the File key, or whether kfDFileButtonClicked remains its only signal for that button. Tests should pin down several things. The chosen path still comes back relative to the program dir. A cancelled dialog emits nothing. The folder remembered across both file actions and the configuration button stays shared. fileActions_ must also be created before createPages, so the connections see a live object.